Recordings from a long day can be larger than 4 GiB, but the header probe keeps only the low 32 bits of the file size. Such files then report a wrong size, and a file of exactly 4 GiB looks empty. The probe should report the whole size, so that listings, bit-rate estimates and conversion all see the real file.

Today ProbeResult::fileSize is a uint32_t, and its comment says it holds the low 32 bits of the file size. For a 5 GiB recording the stored value wraps, and a 4 GiB file comes out as zero. The fix is to widen the field to uint64_t and keep the true byte count. Clamping the size or flagging big files would still lose information that EstimateSourceBitRate and the driver's size column need. Because ProbeResult defaults its operator==, the widened field is still compared member by member with no further edit, now on the whole size. Anything that copies fileSize into a narrower type probably needs a look: the record store, the status text in kilobytes, and the bit-rate estimate.

The test should not use real disk space. I'll make a small recording, grow it to 5 GiB with std::filesystem::resize_file so the file is sparse, and run ProbeFile on it. Then I'll check that both the probe's own fileSize and result->fileSize equal exactly 5 GiB, which a 32-bit value cannot hold.